The print preview still keeps its own private settings: a static switch that says whether "PDF" is offered, and static replaceable hooks for the print dialog and the PDF file choice. Everything else the program calls but does not own now lives in one services object that is filled at start and that tests set and restore. The preview should draw its PDF switch and its user-answer seams from that same place. Then there is one spot to wire the program, and one way for tests to script the preview's dialogs.

Today TPagePreview declares a nested Hooks struct with two std::function members, pdfFile and printDialog. A static hooks() function returns a function-local instance. Next to it sits a file-local bool in an anonymous namespace, reached through setPdfExport and pdfExport, which the main window switches on at start. The constructor uses pdfExport() to decide whether the "pdf" button is visible. savePdf returns false early when the switch is off. printPages and savePdf each call the hook if it is set and fall back to QPrintDialog through runModal or to QFileDialog::getSaveFileName otherwise. This is a second, private registry beside the services object, which its header describes as holding every piece of work a library calls but does not own.

The fix is to move these three things under a reports group in Services and have the preview read services().reports.pdfExport, printDialog and pdfFile. One alternative is to keep the static accessors and forward them into services. That would leave two names for the same state, so I drop the statics and the Hooks struct outright. The header loses its <functional> include and gains a note in the class comment that "PDF" follows Services::reports.pdfExport and that the answers come from Services::reports when set. TBqsFastReport has a similar Hooks seam that I am also replacing. Whatever sets the switch at start has to move into the services wiring. That is probably the main window's startup code, and it still needs a look.

The behaviour must not change. An empty printDialog or pdfFile still falls back to the Qt dialogs. An empty file name still cancels. With the switch off, the button stays hidden and savePdf still returns false before asking for anything. I bind each std::function by const reference before testing and calling it, which keeps the call sites readable.

The tests currently save and restore Hooks plus the bool in HooksGuard. With this change that becomes one copy of Services::Reports restored in the destructor. They should still pin down three things. The button is hidden and no file is asked for while pdfExport is false. With it on, the suggested name reaches pdfFile. A print dialog that is cancelled through printDialog is counted once and prints nothing.